recscan has several rough edges. It picks its worker count from the core count, or up to 64 when asked, and lets eight files a worker wait with their descriptors open. That assumes a descriptor limit of about 1024, so a lower limit can make the run fail partway through. A WAV's permissions do not follow its source: they should never be executable and never wider than the source file's. An output folder can collide with a WAV of the same name. If the report cannot be written, for example to a full disk or a closed pipe, the run does not notice.

Today the Pipeline constructor takes `settings_.jobs` or, when that is 0, `hardware_concurrency()`, falling back to 1. `reserve` then allows `filesInFlightPerWorker * settings_.jobs` results between the walk and the report. Each waiting file holds a descriptor. The only safeguard is the `maxJobs = 64` cap in the command-line code, whose comment assumes a limit of 1024. Under a smaller `RLIMIT_NOFILE`, or with many cores, the walk can run out of descriptors and fail on opens that have nothing wrong with them. I want the worker count and the window both derived from the real limit.

I will raise the soft limit to the hard one and budget from what is left. I keep a fixed allowance for the run itself, a per-worker allowance, and room for at least one waiting file per worker. `jobsFor` caps the wanted count at what fits, and `filesInFlight` clamps the remaining descriptors between 1 and eight per worker. The result goes into a `window_` member that `reserve` reads, so it is computed once rather than on every call. I make both functions pure, taking the core count and the limit as arguments, so they can be tested without touching the process. `maxJobs` moves into the header so both the command line and `jobsFor` can see it. The command line probably still needs its check on `--jobs` to use it. The edge cases are a limit at or below the kept allowance, which must still give one worker and a window of one, and an unlimited limit, which I treat as a large finite number. Zero reported cores must still give one worker. Tests should pin down all three, plus the case where an explicit job count is trimmed by a small limit.

For permissions, a `Job` gains a `mode`, the source's permission bits, which default to `wavMode` (0666). The writer should mask the source's bits with 0666, so a WAV is never executable and never wider than its source. I still need to check where the file is created and that archive entries keep the default.

Naming: `Namer::assign` only keeps `taken_` unique. Output folders are not reserved against WAV names, so a folder `x.wav` and a file converted to `x.wav` can clash. `placeFolders` maps each source folder path to one output name, the same for every file inside it, and keeps it apart from the WAV names.

Finally, the report is written with `fputs` and similar calls, and their failures are dropped. I will add `lost()`, called with the mutex held, which records the first errno in `reportError_`. `reportError()` exposes it after `finish()`. The caller probably needs to turn a nonzero value into a failing exit status, which still needs a look. A test should write the report to a closed pipe or a full device and expect that error.